The elevation lookups stop only after a time-out. A service that answers, but slowly, still holds the window on every new cell, and the operator is never told why ground elevations go missing. Slow answers should pause the lookups as a time-out does, and each pause should be noted in the log.

Today createParts builds a CurlHttpGetter with a total timeout taken from settings_.elevationTimeoutMs and a connect timeout capped by it. It passes that getter straight into elevationHttp_, which the CachingHttpGetter then wraps. The getter pauses itself only when a request times out, and nothing outside it learns of the pause. So a service taking a second or more per answer blocks the window on every lookup, and the operator sees nothing in the log. I want the getter to take a slow-answer bound from a new elevationSlowMs setting, and to tell a listener when a pause starts, whether from a time-out or a slow answer.

In createParts I build the getter as a local unique_ptr first, so I can set the pause listener before moving it into elevationHttp_. The listener captures this and forwards to onElevationLookupsPaused, which writes the red log line. A test should check that a slow but good answer is still returned, that the getter then reports itself paused, and that the listener is called exactly once with timedOut false. It should also check that the next request fails fast as Paused.